Today the note work folder and the cache folder are made under the private runtime folder. They hold the document being edited, so they belong in the user's state folder instead. The test that keeps every folder a test touches inside the test program's own home has to follow: it must check the new state location as well as the runtime one.

The TestHome check gathers the standard writable locations plus PrivateTempRoot(), which the comment calls the work and cache folders. It then expects each one to start with the program's own home. TNotes::NewDocument now falls back to PrivateStateRoot() in place of PrivateTempRoot(). So the work and cache folders leave the runtime area, and this list would stop covering where notes really write. I'll replace PrivateTempRoot() with PrivateStateRoot(), so a test can never leak work or cache folders into a real user's state folder.

The runtime folder is still in use, probably for the lock and socket, given the runtime QTemporaryDir in the single-instance tests. So I'll also list PrivateRuntimeRoot() and not rely only on the RuntimeLocation entry. The header comment gets updated to name the state and runtime folders. TestHome probably also has to point XDG_STATE_HOME at the own home, so that needs a check. The test should pin down that both private roots begin with own + "/".